The end-to-end test window constructor registers its own window class and creates its window by hand. Other test code probably does the same thing in its own way. This duplicated boilerplate drifts over time and is easy to get subtly wrong. Test windows should be created through one shared path, so that class registration and creation behave the same everywhere.

Right now TestWindow's constructor declares a static class name, "OxmereE2ETarget". It checks GetClassInfoExW and registers that class with DefWindowProcW, an arrow cursor and a COLOR_WINDOW background if the class is missing. Then it calls CreateWindowExW with the title and geometry it was given and a fixed WS_OVERLAPPEDWINDOW | WS_VISIBLE style. Other tests that need a plain top-level window probably repeat this register-then-create dance. I want one helper in the oxm::test namespace to own it, and I'm calling it MakeScratchWindow. It takes a title, a style and x, y, w, h, and returns the HWND.

I'd rather not keep a local class in this file next to the helper. Two registrations with different class names and attributes are exactly the drift I'm trying to remove. The constructor keeps passing WS_OVERLAPPEDWINDOW | WS_VISIBLE and still calls Pump() afterward.

The helper has to be declared somewhere this file includes. It should handle the class already being registered, as the current code does. I also need to check whether any test matches on the old class name.

A test should pin down that constructing TestWindow twice still yields valid, visible windows at the requested position. It should also check that the windows respond to messages.